The publisher keeps a private copy of the engine's rule that XML attributes read like same-named child elements, inside its test helpers. When the publisher reads a document back, it should follow the same rule, from one shared definition, so the two never drift apart.

Right now LiftAttributes lives in an anonymous namespace in this file. It walks a ptree, recurses into every child except "<xmlattr>", and then appends a copy of each attribute to its own element as a child. ReadXmlFileAsTheEngine calls it so that comparisons see the document the way the engine does. The publisher's own XML reading needs the same lifting. A second copy would drift, so I'm moving the function into the manifest XML document code, which this file then includes. Here I delete the local definition, add the include and widen the comment. Keeping it local and exporting it from a test file is not an option, because production code can't depend on that.

The moved function has to keep the same behaviour. It recurses before lifting, and it copies the attribute node first (the `lifted` ptree) so that push_back doesn't invalidate the iteration. The original "<xmlattr>" entry stays in place. I still need to check that callers in the publisher use it where they read documents back. A test should pin down that a nested attribute ends up as a child with the same value, and that the attribute node itself is preserved.